When the program shuts down, or a window or registration goes away, the shared window slots and window services it filled stay filled. Later callers can then reach into a window or data module that no longer exists. Editors already have to empty their own slots by hand, and nothing makes sure every provider does the same. The wanted outcome: every provider takes back exactly what it filled when it goes. After the program is torn down, no slot is filled, the main window pointer is null, and the service factories are empty. A test should guard this.

Today the slots are one flat struct that every window library writes into at start. The recipe editor fills RaiseRecipeEditor, AddFoodsToRecipeEditor, RecipeEditorIngredientTree, SetRecipeEditorFoodTableButton and RecalculateRecipeNutrients itself. It clears them in a separate EmptyOpenEditorSlots, which has to be kept in step with the fill by hand. Registrations such as RegisterRecipeEditing write into both services and slots and never undo anything. So after the program object is reset, the std::functions still capture pointers to dead windows.

I want each provider to fill through a scope object that it owns, and that scope empties those slots when it dies. The editor then holds an m_slotScope and drops its hand-written emptying. RegisterRecipeEditing returns a scope instead of taking services, and fills WindowServices() itself. I also group the slots by providing folder (Main window, Recipes, …). That way a table of entries, each with a name and a Filled check, can enumerate every slot. I prefer a generic per-slot table to pairing each fill with a reset call, because that pairing is exactly what already drifts.

The wiring test's editor slot names change to the qualified "Recipes.X" form, since the table names slots by group. The new test starts the program, resets scope.program, and then walks WindowSlotTable(). It expects nothing filled, WindowServices().MainWindow null, and AskProxyCredentials and CreateUnitsReplaceDialog empty. The recipe-editing fixture keeps its registration scope. Its own test empties the shared one first, checks the fills inside a block, and checks that everything is empty after the block. Every call site that uses the old flat field names still needs updating.